The Alder and Birch dispatchers carry long, nearly identical blocks that fill their tables from the shared Alder tables. These cover voltage-clamp current and voltage ranges, sampling rates and ratios, protocol limits, trigger counts, the data message size, offset control, and the pipette and resistance-compensation controls. The same holds for how their older-firmware classes mark themselves. When one copy is changed and the other is not, the two boards drift apart with no warning. I want these shared settings defined once for both boards. The reported values and upgrade notes must stay exactly as they are now.

Today MessageDispatcher_DravikAlder derives straight from MessageDispatcher_Dravik, and so does the Birch dispatcher. Each repeats the same work. fillChannelsAndRanges assigns alder::vcCurrentRanges() with a count of 4, a single ±500 mV voltage-clamp range, the alder sampling and real sampling rates, a filter ratio of 2, an upsampling ratio of 1 and one "No filter" voltage stimulus LPF. fillRegistersAndLimits copies every alder:: protocol, time and frequency limit, the trigger counts, MaxDataMessageSize and the offset control. fillCompensations builds the pipette control from a scale, then three resistance controls with literal ranges: access resistance from 0 to 100 MΩ, correction from 0 to 100 %, and prediction from 0 to 150 % with a default of 100. A third file builds those same three resistance controls with the same literals.

The cause is plain. Both boards are built on the Alder tables, yet nothing in the class hierarchy says so. I will add an intermediate class, MessageDispatcher_AlderFamily, between MessageDispatcher_Dravik and the two boards. It gets four protected fill helpers: voltage-clamp ranges, sampling, protocol limits, and compensation controls parameterised by the pipette scale. Each board calls them from its own fill methods. I considered putting these helpers on MessageDispatcher_Dravik itself. I decided against it, because the base class should not know about aldertables.h, and the helpers only make sense for boards that use those tables. The three resistance controls are different: every board shows them alike, so they become free inline functions next to compensationControl, and the third file uses them too.

Order is the main edge case. Each board still sets its own values after the shared helper runs. Alder then clears the current protocol vectors and sets ccCurrentRangesNum to 0. Birch sets its two current-clamp ranges and its current protocol limits. The helpers therefore must not touch anything current-clamp related, or the board code must come after them, which it does. In fillCompensations, Alder still sets membrane capacitance and correction lag after the helper, so those entries keep their board-specific scales. The pipette control must keep its old arguments: 16 steps, 2 decimals and a default of 0. That needs checking in the new implementation. multimeterStuckHazardFlag stays per board, false for Alder and true for Birch.

The firmware classes also change. MessageDispatcher_DravikAlder_V01 called markOlderFirmware with five arguments and then cleared voltageHoldTunerImplemented. V00 appended the digital-output note and set maxOutputTriggers to 1. These become markWithoutHoldTuners("_V01") and markWithoutDigitalOutput("_V00"). The header says the hold-tuner helper writes a note for each tuner the board has. Alder only has the voltage tuner, so its note must still read "- Implemented holding voltage tuner". Birch probably has a current tuner as well, so it gets a second line. The constructor chain runs V01 first and V00 after it, so the notes still appear newest feature first. With this, the include of firmwareversion.h is no longer needed here.

Beyond this file, the header switches its base class and include. The overrides of setVCCurrentRange and initializeCompensations now call MessageDispatcher_AlderFamily, which presumably just forwards to MessageDispatcher_Dravik. The new source file and the build list need the new class. Birch gets the same treatment.

A test should build Alder, Alder_V01, Alder_V00 and the Birch variants. It should compare every range array and count, the sampling arrays, the protocol limits, maxOutputTriggers, maxDataMessageSize, the offset codes and each compensationControls entry against the values listed above. It should also check that upgradeNotes, deviceVersionedName and voltageHoldTunerImplemented on each older-firmware class match the earlier text and flags exactly, with V00's maxOutputTriggers equal to 1.